The updater window leaves no trace of what happened. When an update check or a download finishes, nothing records the URL, the server's status, how many bytes arrived or how long it took, so a failure reported by a user cannot be diagnosed afterwards. I want one line on stderr for each check and each download. The progress strip also has two visible problems. Its navy text sits on the theme's background, which is unreadable in dark themes. A caption wider than the strip is simply cut off. The strip should read the same in every theme, and a long caption should be shortened while its full text stays available.

Today `CrearDown` builds the component, wires its progress event to `Down_Progreso` and sets the URL. The check and the download each call `Descargar` and then reset `Down` without recording anything. `Down_Progreso` ignores `BytesRecibidos` entirely. So once `Down` is gone, nothing is left of the transfer's outcome. I'll add a `RegistrarFin(flujo)` that writes a single line to stderr with the local time, the flow name, the URL, the status code and text, the bytes received and the elapsed seconds. It has to run after `Descargar` returns and before `Down.reset()`. In the download flow it also runs before `HuboError` and `StatusText` are read, which only query state and should not be disturbed by it.

The byte count comes from the last progress event, so I'll keep it in a member `bytesRecibidos_` that `Down_Progreso` updates. The duration comes from a `QElapsedTimer` member. Both restart in `CrearDown`, so every flow starts from zero. A transfer that never fires a progress event logs 0 bytes, which is honest. An empty status code is written as "---" so the field never vanishes from the line. The seconds are rounded to hundredths in integer arithmetic and printed with an explicit full stop, so every line reads the same whatever the locale. The time uses `localtime_r` and `strftime`. If the conversion fails the field is just empty and the rest of the line still goes out. The URL and the reason phrase come from outside, and a control character in either would break the line or forge a new one. A small helper therefore replaces bytes below 0x20 and 0x7f with '?'. I'll write the line with a single `fputs` of a fully built string, so the line goes out in one call.

The unreadable strip comes from `Picture1` setting a fixed navy pen while the background stays the palette's Base colour. I could follow the theme for the pen too. But `BarraProgreso` draws with `vbNotXorPen`, and the result depends on exact colours, so fixing both ends is simpler and predictable. `BackColor` only takes effect at the next `Cls`, so I'll call `Cls` right after setting it in the constructor.

For the caption, `BarraProgreso` centres the legend by its own `TextWidth` around x = 50. A legend wider than `ScaleWidth` starts left of zero and loses both ends. I'll ask the PictureBox for the part that fits with `TextoQueCabe`, which elides at the right with "…", then centre and print that. The accessible description keeps the full legend. The tooltip gets the full legend only when it was shortened and is cleared otherwise, so a stale tooltip can't survive a later short caption. `ultimaBarra_` still records `Dato`, so skipping identical redraws is unaffected.

Other parts move with this. The header gains the two members and the declaration. The PictureBox gains `TextoQueCabe`. Its image is also moving to device pixels at the screen's scale, so elision and centring must agree with how text is now drawn there. That still needs a look on a scale-2 screen.

Tests should pin down several things. The sanitiser should map every control byte and 0x7f to '?' and leave the rest alone. A finished flow should give exactly one newline-terminated line with "---" for a missing status and seconds with two decimals. The strip background should be white whatever the palette. An overlong caption should print shortened, keep the full text in the accessible description and tooltip, and a fitting caption should leave the tooltip empty.